When a payment is credited and a cash completion is still to come, Reporting::PaymentCredited does the same hand-off to that completion in two separate places. Each place marks the change as owed again, stores the report's form, queues the message, takes the act and keeps the open payment in the journal. These copies can drift apart, and one could end up not journaling the payment. I want one place that states this behaviour, with an explanation of why it happens. The behaviour itself must stay the same.

PaymentCredited has a lambda, changeOwedAgain. It raises open_->changeOwed to at least owed, and resets changeAsked and changePaid to -1, shortRecorded and changeSettled to false. Both branches that return false with a completion to come call it. Each then repeats the same four steps: StoredFormTakes(snap), pushing a non-empty message onto pendingMessages, moving act into open_->act, and KeepOpenPayment(). The first branch sets the snap, the means and Report::Filed beforehand. The second branch fires when open_ exists, completionToCome is true, and change was already asked or settled. The duplication exists because the lambda stops halfway through the hand-off.

I'll fold the four steps into the lambda and rename it owedToTheCompletion. I'll add a comment saying the completion pays this money along with the change, so the journal keeps the payment until that completion settles it. Keeping the order matters. StoredFormTakes must still run after the change fields are reset, and KeepOpenPayment must still run last, so the journal captures the final state. The lambda captures by reference. act is only moved inside it, and both callers return right after, so nothing touches the moved-from value.

The card-booking helper in Cash and the test fixture for a sale left out at restart change alongside this, but they don't affect this function. The existing tests should pass unchanged. The important ones are those where cash was taken while a card sale was out and then approved, and the payment must stay journaled with the change owed. A case with an empty message is worth a look, to confirm nothing is queued for it.